The template sheet builder only lays out the columns a table definition declares. The example project's safety function table needs more columns than that: the Q and B columns of a block such as A1, placed between FColSelfQuit and FColPLr. Their names and identifiers sit in the first two data rows and should read upwards. Today no content file can express such columns, and any cell naming one is refused.

Content should be able to add its own columns, each placed after a named neighbour, with an optional title per language, an optional underline, and a set of data rows whose cells are rotated by 90 degrees. Defined columns behind the added ones must still get their start values, colours and sheet locking.

Right now gBuildTemplateSheet treats the table definition as the whole sheet. colCount is aDef.Columns.size(). Every role lookup goes through aDef.ColumnOfRole, which returns the column's index in the definition. Widths, titles and cell texts are read by indexing aDef.Columns with the grid column. Cell validation calls aDef.HasRole. gWriteTemplateWorkbook locks a column by its index in def.Columns. All of this assumes that the grid column equals the definition index. Once the content puts a column in the middle, every defined column to its right shifts, and each of those places would then write to, colour or lock the wrong column.

So I need one ordered plan of sheet columns, and every lookup has to go through it. The parser now puts a list of added columns on the template table, each with an Id, an After key, titles, an underline flag and rotate rows. The planning function starts with the defined columns in declaration order, keyed by role. It then inserts each added column after the column whose key equals After. After can be a role or the id of an earlier added column, so B2 after B1 works.

Two added columns with the same neighbour have to keep the content's order. After the neighbour, I therefore skip past any columns that are already added ones and insert behind them. Inserting directly after the neighbour would reverse them.

A local colOf lambda replaces ColumnOfRole in every lookup: FColNr, the active and lock columns, and the proof columns. The check that FColNr is column 0 then still means the first sheet column.

Planning has to fail when After names nothing, and when an id clashes with a defined role. Without that second check, a cell could not tell whether it addresses the defined column or the added one. Duplicate ids are already refused by the parser.

Titles of defined columns still come from project texts. A missing one is still an error, and the underline still follows Mandatory. An added column takes its title for the current language and falls back to its id. The existing duplicate-title check then covers added columns too. A title such as "_SFK" that repeats a defined one is refused, which I want.

Cell validation becomes "colOf(cell.Role) >= 0", so cells of added columns pass and a cell of a column nobody added still fails. The error message no longer says "role". Rotation applies when the column is an added one and RotateRows contains i + 1. The data rows are numbered from 1, as the header comment describes.

The workbook writer cannot rebuild the plan cheaply, so the frame has to carry it. The builder fills a ColumnKeys list after EndUpdate. The locking loop then walks the defined columns and looks up each one's position by role in ColumnKeys. Every defined role is in the plan, so indexOf should not return -1 there.

The test should pin down several things: B1, Q1 and B2 land after FColSelfQuit in content order; FColPLr shifts right, both in the grid and in ColumnKeys; header-row cells hold their text and are rotated 90 degrees in rows 1 and 2 but not in row 4; and a defined column behind the block, such as FColLock at its offset, still gets its start value. It should also cover the refusals: an unknown neighbour, an id equal to a defined role, a repeated title, and a cell of an unknown column. The parser tests should name the line for a missing after=, a bad rotate value, and a repeated id.